An event whose DTSTART names a day its month does not have, such as 20240230T090000, is still read as if the date were fine. The reader should skip it and log it with the usual "開始日時が読めない予定を省きました" line, the same way it handles other unreadable start times.

Today ToLocalMoment rejects a time only when it is null, when icaltime_is_valid_time fails, when the month is outside 1–12, or when the day is outside 1–31. February 30 passes all of these, because libical keeps a day, hour or minute past its range exactly as written. The event then gets a start that probably rolls over into March. The "bad-start" case with 20241399T250000 is already caught, but only because month 13 and day 99 fail the month and day tests. An hour of 25 on an otherwise valid date is probably not caught either.

I'll pull the checks into one range test. It compares the day with icaltime_days_in_month for that month and year, and for date-times it also checks hour 0–23, minute 0–59 and second 0–60, which leaves room for a leap second. An all-day value skips the clock fields. Comparing against days_in_month also handles leap years correctly. The reader test gains a "bad-day" event dated 2024-02-30. The test should expect its log line right after "Bad start", with "Fine" still imported.